The benchmarks time the carving judge and the file-system sector checks separately. Nothing measures what a deep sweep actually pays for each sector when it runs the FAT directory tests and then falls through to the carving type test. I want a benchmark of that whole per-sector chain. It should run over the same zero, random and real-file data, so that regressions in the combined path show up.

The existing benchmarks, such as BM_FileSystemSector, build a buffer of kSectors 512-byte sectors from Data(range) and label the run with the three data kinds. None of them puts the FAT record checks and CFileTypeJudge::GetDataBufType in one loop. A deep sweep runs them in sequence for each sector: IsFatFileRecord first, then IsFatFDTRecord, and only if both fail does it fall to the judge. The cost that matters is that short-circuit chain, not each test on its own. Summing the separate benchmarks would miss the fact that FAT hits skip the judge entirely.

I'll add BM_SweepChain with the same Data/label/Arg(0..2) shape and include fat/FatRules.h. Each hit gets counted into a running total so the calls aren't optimised away, and ClobberMemory runs after each pass. For reporting, SetItemsProcessed covers the sector throughput and an inverted rate counter gives per-sector time. On zero and random data the FAT tests will mostly fail and the judge dominates. Real-file data probably exercises the FAT fast paths more. The benchmark asserts nothing, so correctness stays with the unit tests.